When an NVRAM file for the loaded ROM set exists but is not restored, the game starts without it. That happens when the file is too large, when the game refuses its contents, or when it cannot be read. The next NVRAM save, which runs at a stop, a switch, every 120 frames or at exit, then writes over it, and the player loses saved settings and scores without warning. Such a file should survive untouched under a name of its own, and the player should be told. If it cannot be preserved, NVRAM saving should stay off until the next load rather than destroy it.

Today `fe_load_rom` reads the NVRAM file with `fe_read_file` and passes it to `nvram_load`. When the game refuses it, it logs "unexpected size". When the file exceeds `FE_NVRAM_LIMIT`, it logs "too large". A file that fails to open produces no log at all. In every one of these cases the file stays at the `.nv` path. The first `fe_save_nvram` after that writes the fresh blob through `fe_write_file_atomic` to that same path and replaces it. So a file we failed to use is lost silently, even though it may be perfectly good data the user wants back, or a file we simply could not read this once. The existing test even asserts that a refused file "stays as it is", but only up to the next save.

Each failure has to be told apart from a missing file, which is normal and which the first save creates. For that, `fe_read_file` needs to report an error number. It now gets an optional `error` out parameter that is ENOENT for a missing file and a real errno for anything else. I pull the restore into `restore_nvram` so each case logs its reason, and only a missing file or an NVRAM path that cannot be built returns quietly. Whatever else fails falls through to `keep_nvram_aside`.

I considered just suppressing saves whenever a restore fails. That would keep the file, but it would also disable NVRAM for the whole session every time, even for a plain corrupt file. Moving the file aside keeps the data and lets the game go on saving normally. The kept name is "<id>-<fingerprint>.not-restored.nv", then "-2", "-3" and so on. No save ever writes those names, and nothing is ever overwritten. That requires a rename that refuses an existing target. `fe_rename_new` uses renameat2 with RENAME_NOREPLACE, and when that flag is not supported it falls back to link plus unlink. I loop while the result is EEXIST, up to n of 999. A name that is too long counts as ENAMETOOLONG and stops the loop. Building names is shared through `nvram_file_path`, so `fe_nvram_path` and the kept names agree on id and fingerprint. The buffer grows from 160 to 200 to hold the longer ending.

If the move fails, for example because the rename is refused, the folder is read-only, or all 999 names are taken, the only way to protect the file is to stop saving. I set `nvram_saving_off`, which `fe_save_nvram` checks, and `fe_load_rom` clears it at the start of every load, so the next load gets a fresh chance. Either way the log records the reason, and `nvram_notice` is filled so `fe_show_nvram_notice` can show a toast once. The notice gives only the kept file's base name. Whoever drives the UI probably needs to call it after a load, and that still needs a look. The flag and the notice buffer live in `g_fe` and need declaring there.

Edge cases: a several-GiB file must be renamed, not read. The size check already runs before any allocation, so the move costs nothing. A read that fails partway with a short read becomes EIO rather than ENOENT, so it is kept rather than ignored. A directory at the path reports EISDIR and is also moved aside.

Tests should pin down several things. A refused file ends up under the kept name with the same inode, size and mtime, and the `.nv` path is then written fresh. A second refused file goes to "-2" without touching the first kept file. The oversized sparse file ends up whole under the kept name. With injected read errors via `fe_test_file_faults`, the file is kept too. With an injected rename error, no save happens for the rest of the session, and it resumes after the next load. A missing file creates nothing extra in the NVRAM folder. TearDown resets the injected faults.